The POF reader does not recognise GLOW chunks (glow point banks). It treats them as unknown chunks, and a repeated GLOW is never reported as a duplicate. GLOW should be parsed like the other record chunks. Its list rows should be labelled "Bank " and "Point ", and a second GLOW chunk should raise the duplicate-chunk diagnostic.

The table of record entries in the other file is sized with a literal 16. It covers TXTR, OHDR, SOBJ and so on through ACEN and PINF, but has no GLOW entry. So a GLOW chunk has no known type, and the reader probably reports it the same way as the planted "XXXX" case, as unknown-chunk. I add GLOW to the enum and give it a row with "Bank " for list 1 and "Point " for list 2. I also size the array with pof::kRecordEntryCount instead of the literal, so the next added entry cannot leave the count stale. The parser for the GLOW body itself still needs a look, including how it handles a bank count of zero.

In the planted-defect test I add a second "duplicate-chunk" case. It appends two identical GLOW chunks, each of length 4 and holding only a zero bank count. This checks that the reader parses the first GLOW as a real chunk with no banks, and that the second one raises duplicate-chunk rather than being reported as unknown.